The benchmark tool shows pages in the plain style unless you ask for the program's style sheets. That means its page timings do not match what users see in the main window unless you remember an extra option. Pages should be measured under the style sheets by default, with a way to opt out to the plain style. The notification bulk measurement should also honour the scroll option, as review pages do. The scroll help text should say which step figures are reported.

Right now main registers a "style-sheets" option and calls Bench::setProgramStyleSheets with whether that option is set. So the default is unstyled, and anyone comparing against the real window has to pass it. I want the opposite default. I will replace it with a "plain-style" option and pass its negation, so styling is on unless that option is given. I could keep "style-sheets" as a no-op for compatibility. But two options that contradict each other would be confusing, and this is a benchmark driver, not a user-facing interface. One opt-out option, with help text that explains the default, is clearer. Any scripts or docs that pass --style-sheets probably need updating, and QCommandLineParser will reject the unknown option, so that still needs a look.

The scroll flag is already parsed into the local scroll variable, but the notification bulk branch calls measureNotificationBulk(bands) and ignores it. I will pass scroll through. That means changing measureNotificationBulk's signature and making it scroll and paint each step. The scroll help text will now mention the total, median and 95th-percentile step, which the reporting code presumably has to produce. To test it, check that a plain run without --plain-style applies the style sheets and with it does not. Also check that --notification-bulk with --scroll reports those scroll statistics, and that a zero band count still returns 2.